The staff reports (the verification ticket and the exit ticket) go into the print queue one line at a time, and each line costs the database its own durable write, so a long report is slow. Worse, when the database fails partway through, the lines already written stay behind in the queue under an open job. The report should reach the queue in a handful of writes. Its lines should be stored all together or not at all, a failed query should leave nothing in the queue, and a report must never be printed half.

Today `TrabajoReporte` works step by step against the queue. `abrir` calls `AbrirTrabajo` right away. Every `linea` call goes straight to `AgregarLinea`, which is a single INSERT that takes the next `Num_Linea` and only succeeds while the job is still in state 'A'. `cerrar` then releases the job. After the first failure the later steps do nothing, and a failed job is never closed, so it never prints. But any lines written before the failure stay in `Cola_Linea`, and a query that fails after `abrir` leaves an open job behind. Each of those INSERTs is also its own commit, which is where the time goes on a long ticket.

My plan is to split composing from queuing. `linea` will only collect the quote-doubled text into a list, and the queries still run as they go. A new `imprimir(tipo, impresora)` then opens the job, stores every line, and closes the job. This means a failed query never opens a job at all. For storing, I'll give `ColaImpresion` an `AgregarLineas` that runs the existing per-line INSERT for each text inside one `TransaccionBD`. If any statement doesn't affect exactly one row, I'll fail it with "El trabajo N no está abierto", roll back, and report the error once. I'll move the INSERT text into a static `sqlLinea` so that `AgregarLinea` and the new method build the same statement. That keeps the rule of undoing the doubled quotes and then doubling them once, and it keeps the guard that the job is open.

I could wrap the whole report, queries included, in one transaction, but that would hold it open across every query. The new method is meant not to be called inside another transaction anyway. A multi-row INSERT would lose the per-line `Num_Linea` subquery and the open-job check. Running per-line statements inside one transaction keeps the existing semantics and still pays for only one durable write.

Some cases need care. If opening the job fails, nothing is stored. If adding the lines fails, the rollback leaves the job open with no lines, and it is never closed. If closing fails, the lines are already committed and the job stays in 'A', so it doesn't print. The failure names logged stay "AbrirTrabajo", "AgregarLinea" and "CerrarTrabajo". `abrir`, `cerrar`, `fallado` and the job id member all go away, so every composing function, including `ImprimirVerificacion` and `ImprimirSalida`, has to move to `linea` plus a final `imprimir`. Whether anything else still uses `fallado` needs a look.

The test should pin down, for each case, that no job ends up in any state other than 'A', and how many lines are left. With no printer, or with a failure in the figures, the shifts, or a line such as "Pagos Realizados", no lines are left, and none survive from before the failing one. When `UPDATE Cola_Trabajo` fails, the exit report's seven lines remain under the unreleased job. For the failure cases the test should also check that the injected fault was consumed and that the log, which must open, names the procedure. With no printer, it should still check the "No existe la impresora local de tickets" prompt.